The key-wait routine restores the terminal and re-delivers signals it noted in two separate places: once inside the wait loop after an interrupted wait, and again after the loop ends. The two copies already differ and can drift further, so a fix to one path may miss the other. I want a single place that does this work on every way out of a wait: a key press, an interruption, or an error. The terminal must still come back before any noted signal can act, and observable behaviour should stay the same.

Today `waitForKey` blocks the watched signals, installs its handlers, and loops. Each pass sets the terminal to `waiting` and sleeps on the descriptor. A key that is read leads to `readRestOfKey` and a `break`. A ready descriptor with no key, or an error other than EINTR, also breaks out. Only an EINTR falls through to the in-loop tail. That tail restores `found` if `waitMode` is set, clears `pending[SIGCONT]`, and handles the other pending signals. After the loop, a second copy restores the terminal, removes the handlers, and raises every pending signal. The `waitMode` flag has to live outside the loop only so that this second copy can see it.

I'd rather have every pass run the same tail and let a `done` flag end the loop. `done` is true unless the wait returned -1 with EINTR, and it has to be taken from `errno` right after `sleepOn`, before `read` or `tcsetattr` can change it. `waitMode` can then become local to each pass, and the post-loop restore and replay go away, leaving only `setHandlers(false)` and the mask restore. The ordering comment moves to the one place that restores the terminal, because that order still matters: the terminal comes back while every signal is held.

What I still need to confirm is the body of the in-loop replay. A signal noted during `readRestOfKey` used to be raised only after the handlers were removed. Now it goes through the in-loop path. I need to check that this path re-delivers it under the caller's dispositions, and check how a stop signal behaves there now that the loop then ends. Tests should cover a plain key press, an interrupted wait followed by a key, a stop and continue during the wait, a signal arriving mid-key, and a non-EINTR error. In each case echo should be back on, and any noted signal should be delivered exactly once.